The `--preview` option only renders the first resource of the converted output. That is not what a device actually shows. For the "combined" target the preview puts the 1-bit and 8-bit bitmaps side by side, while newer devices display the "abmp" picture instead. For targets that carry more than one density, the preview should show the whole picture at each density, laid out side by side. Users would then see what they will actually get on the device before they install it.

Right now the preview is built from the first resource only. For a 16×16 BMP with `-t combined`, the existing test expects a PNG of 160 + 8 + 160 pixels wide: the 1-bit and 8-bit bitmaps side by side with an 8-pixel gap. That reflects how the data is stored, not the picture a device renders. A "combined" user would see a layout no newer device produces. The preview also ignores anything past the first resource, so a high-density target is never previewed at its higher density.

I want the preview to describe the rendered picture. For "combined" that is the single 160×110 picture newer devices show. For "os5-high" it is both halves at both densities side by side: 160 + 8 + 320 wide and 220 tall, so the double-density copy sits next to the standard one with the same 8-pixel gap. I'd rather assemble this from the picture per density than add more special cases to the code that picks resources. Otherwise the preview would keep following how the database happens to be laid out.

The test has to check height as well as width, because the density layout only shows in both dimensions together. I'll read both big-endian fields at offsets 16 and 20 of the PNG header with a shared byte-order helper instead of hand-shifting the bytes. I'll loop over the targets with `SCOPED_TRACE` so a failure names the target. Because the loop writes `a.png` twice, each run passes `-f`, since a second write to an existing output probably fails without it.